The F8 debug overlay shown in test play has a "loaded sounds" section, but that section lists only the music and effects played by file name. Sounds loaded through the system database's sound entries never appear, so a developer checking what audio is in memory gets an incomplete picture. The section should also list the files of the database sounds that are actually loaded, ahead of the name-played ones, and the overlay test should cover this.

Today the overlay's sound section walks `musicNameCache` and `effectNameCache` and prints each key. The sound manager keeps `soundHandles` separately, one map per sound kind (three kinds), from entry id to handle. A handle of 0 means the entry is not loaded. Nothing in the overlay reads those maps. So I give the sound manager a method that collects the loaded database files, kind by kind, skipping zero handles. It resolves each file through its own entry lookup, so the overlay does not need to know how kinds map onto database types. The overlay prints that list before the two name caches. Keeping the lookup inside the manager beats repeating the type and field indexing in the overlay code.

The overlay test has to build a system database that the lookup can read. I set it up with `kind` 2, four types, and a field code list per type 1 to 3, where field 0 of each entry holds a file. Then I replace `soundHandles` with three maps: music entry 1, BGS entry 0, and effect entries 0 and 1 loaded. Effect entry 2 is mapped but has handle 0. The test should pin down that the zero-handle entry is left out and that database files come before the cached names. It saves and restores `soundHandles` so other tests are not disturbed.